The maker's host is written down in more than one place: the service code holds one constant, and the updater holds its own update host. The two can drift apart. The build should name the maker's host once, and the default service address, hosted-mode detection and the update feed should all follow it. Then the feed the updater uses also matches the feed key the build writes into the bundle.

Today defaultServiceURL builds its address from the constant hostedServiceHost, and serviceModeFor compares a URL's host against that same constant. The updater builds its feed from UpdateKeys::updateHost, a separate string, so there are two hosts the build never checks against each other. I'll replace the constant with a function, makerHost, that returns the build-defined ZOZODADI_HOST. I'm choosing a function over another inline constant because the value comes from a compile definition and should live in one translation unit. Both existing callers switch to it, and serviceModeFor keeps its checks for invalid or empty-host URLs.

The updater side also changes. AppUpdater takes the host in its constructor, and feedURL takes the host as an argument. AppUpdates::shared passes makerHost, and the call sites in the tests need updating the same way. The updater module's own tests can define their own feed host. A test should pin that the feed is HTTPS, that it sits on the same host as defaultServiceURL and makerHost, that serviceModeFor calls both the feed and the default address hosted, and that the feed equals ZOZODADI_UPDATE_FEED_URL exactly.